The C code generator offers three methodologies today: switch-case, pointer to state functions, and array of pointers to state functions. None of them suits a hierarchical FSM, where a parent machine restarts its children or leaves a history child as it is. We want a fourth choice, a hierarchical switch-case methodology. Its output should be labelled in the generated file's methodology comment and should behave like switch-case for debug resets in forcings. Supporting it should not change the text the three existing methodologies produce.

Right now the switch-case generator builds its dispatcher inline. It writes "switch(ind_NAME){", calls CaseBlock for each state, adds the MISRA index error trap when the user supplied default code, and closes with "}". A few other pieces are also locked inside larger functions. DebugBlock writes the debug_stateNames array under a hard-coded name. HeaderFunctions writes the _NAME_Init() history macro in the middle of the Init, End, tests and forcings sequence. The user's function description sits inside DispatcherHeading. A hierarchical generator needs these pieces one at a time and in a different order, so copying them would leave two copies to keep in sync.

My plan is to add Hierarchical to the Methodology enum, give MethodologyLine a label for it, and route ForcingDebug to DebugReset at indent 4, as for SwitchCase. Then I pull the reusable pieces out as header-declared helpers. DebugStateNames writes the name array. HistoryMacro writes the macro plus its empty line. FunctionDescription writes the commented description, or nothing when there is none. SwitchDispatch builds the dispatcher, with a breakAfterDefault switch so one caller can close the trap with "break;" and another can leave it open. The array name moves into FsmNames as debugNames, and FSM_STATE_NAME() reads it from there, so the declaration and the macro can't drift apart. I am moving the context preparation and checks out of the main generator into a separate preparation unit, probably so the new generator can share them.

The risk is a change in the existing output. HeaderFunctions has to call HistoryMacro at exactly the place the inline text used to be, and the switch-case path has to pass the same break choice it had before. The existing tests should still show byte-identical output for all three methodologies. The new tests should cover the hierarchical output, both with and without default code, and for both a history FSM and a plain one.